The first-paint hook runs its follow-up only when the window actually gets a first paint event. If a window is hidden at once, or never painted for some other reason, the rest of the startup work never runs. The hook also accepts only a plain function pointer, so callers cannot hand it a lambda that captures state. The follow-up should run exactly once in every case, including when no paint comes within about a second, and callers should be able to pass capturing callables.

Today TFirstPaint sits as an event filter on the window. On the first QEvent::Paint it removes itself, writes "erstes Bild", and queues a zero-delay timer. That timer writes "erstes Bild fertig", calls FThen, and deletes the filter. The only path to FThen is that paint event, so an unpainted window leaves the filter in place and the follow-up never runs. FThen is a bare function pointer, which rules out any caller that needs to capture context.

I'll store the follow-up as a std::function, moved through both TraceFirstPaint and the constructor. The header needs <functional>, its default argument becomes {}, and its comment has to mention the timeout. In the constructor I start a one-second single-shot timer parented to the filter, which calls a shared Done with "kein Bild nach 1 s". Because it is parented to the filter, the timer dies with it. The paint path then calls the same Done with "erstes Bild fertig". Done does four things: it guards with FDone so only the first caller proceeds, removes the event filter, traces, and calls FThen before deleteLater. The filter now stays installed until Done runs, so a second paint could arrive while the zero-delay timer is still pending. FPainted stops that from queuing a second timer or writing a second "erstes Bild". The race between the fallback and a late paint is settled by FDone.

Tests should check that FThen runs once when the window paints and once when it is never shown. They should also check that a paint arriving after the fallback does nothing. Existing callers that pass a function pointer probably still compile, but that needs a look.